The main window, the event list editor and the test owner each carry their own copy of the loop that deletes every XG parameter change for one device and packed address. The owner interfaces also disagree: device is uint8_t in one and int in the other, and the SysEx insert returns void in one and bool in the other. The XG windows should be able to use either owner through a single interface, with one shared deletion behaviour.

Today TFormMidiEditor::DeleteXgParamEvents takes a uint8_t device. It loops on Events.FindXgParam from index 0, deletes each match, and resumes the search at the same index, because deleting shifts the next event into that slot. It counts the deletions and refreshes the grid only if the count is above zero. TMain and the test owner repeat the same loop. TEventListOwner declares its own copies of the XG calls, and its DeleteXgParamEvents takes uint8_t. TXgOwner uses int for the device and returns void from InsertSysExAtCurrentRow. Because of this, the two owners cannot share one interface.

I'll move the loop into MIDI_EVENT_LIST as DeleteXgParamsAt, which returns the count, so each owner becomes a one-line call. TEventListOwner will derive from TXgOwner. TXgOwner will take int device and return bool from the insert. The editor's override then takes int and casts it to uint8_t. The device is documented as 0..15, so the cast keeps valid values unchanged. Tests should pin down that every match goes, including adjacent ones, that the count is returned, and that nothing is refreshed when there are no matches.